Photos taken with a camera held sideways or upside down show up turned wrongly in frames and previews, because the EXIF orientation tag is ignored. Pictures should appear the way the tag says they are to be shown, whether JPEG or PNG.

Right now the JPEG path hands back whatever ReadJpeg decodes, exactly as the pixels are stored. The Qt path reads through QImageReader without auto-transform, so the orientation a file carries never reaches the TBitmap24. I want one bitmap operation, declared next to AndRect and CopyKeyed, that takes the EXIF value 1 to 8 and rebuilds the bitmap as it should be shown. Values 5 to 8 swap width and height. Any other value, and an empty bitmap, leave it as it is. That way the JPEG reader, and the PNG case that Qt's reader does not handle, can share it without each decoding path doing its own turning.

The loader also needs readers for the JPEG and PNG orientation, and Qt's own auto-transform turned on for the other formats. I have to avoid turning a picture twice when Qt has already applied a transformation. A test should encode a four-quarter picture and check each orientation's output size and where the quarter colours land.